Two problems in the chat/lobby client. First, if one incoming message fails to process, the failure escapes the socket-queue timer, and the messages queued behind it are stuck. A bad message should be reported and dropped, and the queue should carry on with the next one. Second, the stored login name has a protocol end byte baked into it. It should hold just the name, so it can be used anywhere without stray bytes. The log-in message the host receives must stay exactly as it is now.

Right now processsocktimer takes the first line from receivedlist and passes it straight to dispatch, which hands it to commands_. If a handler throws, whether from a malformed field in a FieldReader or elsewhere, the exception leaves the timer slot. That probably kills the dispatch chain, or at least leaves it in an unclear state. I want to take the line out of the queue first and then run the dispatch inside guard::run, so the error is reported and the line is discarded. Because the line is already removed before dispatching, a bad line can never block the queue or loop forever. A test should queue a line that throws, followed by a valid one, and check that the valid one is still processed.

Next, hostpress and joinpress build loginname_ as chat::toWire(playername) plus proto::kEndByte. That is a wire detail leaking into a value other code may read. I'll store only the wire-encoded name and add the end byte in sendloginfo, where the CMD_logininfo message is built. The bytes on the wire must not change. The name still ends with its own end byte, and Trail::None adds nothing further, so the log-in still ends with two end bytes and the host still drops the empty line. I'll note this in a comment. Any other code that reads loginname_ and depends on the trailing byte still needs a look. A test should pin the exact bytes of the log-in message.